Screen readers should hear our buttons by their plain caption, without the access-key marker. Today each window has to repeat every button caption by hand, minus the "&", only so that it is spoken cleanly. Buttons that nobody did this for, like "Abbrechen" or "Prüfen", get no spoken name, and the hand-kept copies can drift from the visible text. Every button made by the layout helper should be announced by its caption's words, with no extra work in each window, so that speech always matches what is on screen.

Right now `controls::laidOutButton` creates the `QPushButton`, sets its object name, and hands the `Extras` to `setExtras`. It does nothing about accessibility unless the caller fills in `spokenName`. So the windows do it themselves. In `LernkarteiWahl`, `LernkarteiUebung`, `LernkarteiErgebnis`, `Lernfortschritt` and `Sicherungen` I keep finding `{.spokenName = QStringLiteral("Weiter")}` next to `QStringLiteral("&Weiter")`. Each is the same caption with the ampersand taken out. Buttons such as `cmdAbbrechen` and `cmdPruefen` never got that treatment, so how they are spoken depends on whatever Qt derives on its own.

The cause is that the one rule, "speak the caption without its access key", lives in every call site instead of in the helper. The sensible fix is for `laidOutButton` to set the accessible name itself from `withoutAccessKey(text).trimmed()`. After that, the per-window `spokenName` arguments are pure duplication and can go.

I set the name before `setExtras` runs. If `setExtras` applies `spokenName` as the accessible name, which is probably how it works, a caller who really wants a different spoken label can still override the default. I want that to stay possible rather than forcing the caption everywhere. I also considered deriving the name inside `setExtras`, but that path serves other kinds of controls too. Only the button helper knows its text is a caption with an access key, so the rule belongs there.

Edge cases:
- Captions with an ellipsis, like "Drucken…" and "Als &PDF speichern…", must keep the "…". The old hand-written names kept it as well, so nothing changes for them.
- Captions without any "&", such as "Schließen" in `Sicherungen` and "Abbrechen", should come out unchanged.
- A doubled "&&" meaning a literal ampersand depends on how `withoutAccessKey` treats it. That still needs a look.
- The accessible name is fixed at creation. If a window later changes a button's text with `setText`, the spoken name goes stale. I will state that in the header comment, so such a window knows to name the button anew. I also need to search for places that retitle buttons created by `laidOutButton` and check that they update the accessible name too.

Besides the five windows, any other caller that passes a `spokenName` identical to its stripped caption can be simplified the same way. Those are harmless if left alone, so I can do them as I find them.

A test should create a button through `laidOutButton` and check three cases. "&Weiter" must give the accessible name "Weiter". "Als &PDF speichern…" must give "Als PDF speichern…". A caption with no marker must be unchanged. A further case should pass an explicit `spokenName` that differs from the caption and confirm that it wins over the derived name.